Some oscilloscope CSV exports repeat the "Source" label and channel name on every row instead of once. Today the reader keeps each of those labels for the whole read, so memory grows with the row count, and a large file costs far more heap than the same data labelled once. The reader should keep only one title per channel, the last label given, so such files read the same graphs in the same memory as normal files. Files whose lines end with a lone CR should also be recognised and read like LF or CR LF files.

The Block in the oscilloscope reader gathers channel titles as a vector of (channel, raw text) pairs. parseLine appends a pair each time a channel's label field is exactly "Source". The merge step appends one block's pairs to the other's, and resultOf walks them in order, converting each from cp1251, so a later label overwrites an earlier one. The outcome is already "last label wins", but every label is held as its own string until the end. When an export labels every row, that is one heap string per row per channel, which is what drives the memory growth.

I want one slot per channel: a vector of optional strings indexed by channel. In parseLine I reach the slot by channel index, create the string the first time, and then assign the field's text into it, so later rows reuse its storage instead of allocating. The merge copies a channel's title from the incoming block only when that block saw one, because blocks come in file order and a later block's label should replace an earlier one. resultOf converts only the slots that are set. Deduplicating the old pair list afterwards would not help, since the memory is spent while reading. Keeping only the last text per channel preserves the current semantics exactly.

Indexing by channel requires the vector to be sized. So the block reset assigns layout.channels empty slots where it used to clear the vector. I still need to confirm that every Block, including the result block that the reader merges into, passes through that reset before parseLine or the merge touches it. Otherwise titles[c] would index an empty vector.

The second problem is lone CR line ends. layoutOf and isOscilloscopeCsv take the first line as everything up to the first '\n'. In a CR-only file that is the whole file, so the comma count, and with it the channel count, would be wrong, and "Record Length" could match anywhere. The shared line helpers are gaining a findLineEnd that stops at CR or LF, so I will add a small firstLine helper on top of it and use it in both places. Line splitting for the parallel blocks probably goes through the shared forEachLine and nextLineStart, which are being updated alongside.

The line estimate that sizes the xs and ys reservations should also be bounded by what the text can physically hold. estimateLines is taking a minimum bytes-per-line argument. I will pass the shortest line that can still carry every channel, with the commas up to the last channel's sample, one character each for time and sample, and a line end, computed as max(8 × channels, 2) − 1. The reserved capacity then never exceeds what the file could hold. How estimateLines uses the bound is defined in the shared code, which I will look at to be sure the value means what I intend.

Tests should pin down several things. A file with "Source" on every row should yield the same points and titles as one labelled once, with the last label naming the channel, and the heap in use during the read should stay close to that of the unlabelled file. A file of several megabytes, read in more than one parallel round, should give identical points and titles whether its lines end in CR LF, LF or CR alone. isOscilloscopeCsv should look only at the first line in each case, and the channel count should come out the same. With lone CRs, a bad line should still be reported with the correct line number.